When a user types an annunciator starting zone that is refused, the only feedback is the general info message at the bottom of the window. The label beside the field keeps showing the end of the range. While the value is still being typed, that label should show the same refusal text, so the problem is visible right next to the field being edited.

Today the test checks that the label beside the zone field, found as `last`, always reads an en dash followed by start + 79. It also checks that the `infoMessage` item reads "From 1 to 71" only for data rows whose tag starts with 'r', meaning the refused cases. So a refused entry is reported only far from the field. The UI side needs to change too, probably the QML that binds the range-end label, so that it shows the validation text while editing. That code still needs a look.

In the test I pull the tag check out into a `refused` flag so both assertions share it. For the label I expect "From 1 to 71" only when the row is refused and not finished. Once editing is committed, the label should go back to the en-dash range. The info message stays keyed only on `refused`, because it reports the same text whether or not the entry is finished. A short comment explains why the side label carries the message.